The demo server that stands in for the maker's site is too trusting. A symbolic link inside its data directory serves whatever file it points to, even outside that directory. The support log sits in the same directory and can be fetched like any download, senders' addresses included. A support message containing line breaks can end its entry early or forge another. The log grows without limit. The server should serve only real files inside its directory, never the log, and keep every message on one line each. The log should stay within a configurable size, and oversized messages should be refused.

Today the `/download/vantor/` route joins the captured name onto `m_root` and checks `plainName` and `std::filesystem::is_regular_file` after opening it. `is_regular_file` follows links, so a link inside the root that points elsewhere passes as a regular file and its target is served. Nothing keeps `support.log` out of that route, because it is a plain name in the root. The `/download/` page reads `version.txt` with the same direct join. The support script writes the `from`, `subject` and `text` parameters verbatim between fixed labels under `m_logMutex`. It appends forever and never checks whether the write worked.

For the file lookup I want the place the path finally resolves to, not its spelling. So `fileInRoot` still requires a plain name, then canonicalises both the root and the joined path. It compares them component by component with `std::mismatch`. The root must be a full prefix, and the file must have at least one more component than the root. A lexical check would still pass links through, which is why I resolve both paths. If the root itself cannot be canonicalised, nothing is served. Both the download route and the version page go through this helper.

The log is excluded by name before the lookup. Any name that starts with the log's filename gives 404. That covers the rotated `support.log.1` as well and needs no second list of names.

For the log format, `supportLogValue` turns CR and LF into `\r` and `\n` and doubles backslashes, so every value stays on one line and the escaping can be undone. I make it public and static because the feedback dialog test compares against the logged text and must escape its expectation the same way. The entry is built completely before the lock is taken, so its size is known up front.

`appendSupportEntry` refuses an entry larger than `supportLogMax` outright. Otherwise it takes the lock and reads the current size. If the log would exceed the cap, it renames the log to `supportLogBefore()`, replacing any older copy. A missing log shows up as a `file_size` error and simply starts a new one. A failed rename or a failed stream returns false. The route answers 413 when the entry alone is too large and 500 otherwise. The cap and the request limits go into an `Options` struct, with 4 MiB as the default cap. The old one-argument constructor delegates to it with defaults. `m_server` becomes a `GuardedServer` built from `options.limits`. `bind` calls `widenBacklog` once a port is bound; I still need to check what that does exactly, presumably it raises the listen queue. Callers that reach `server()` expecting an `httplib::Server` need a look too.

Tests should cover several cases. A link in the root that points outside gives 404, and a link to a file inside the root still serves. Both `support.log` and `support.log.1` give 404. A text containing `\n--\nfrom: x` lands as one escaped line, and a backslash comes out doubled. With a small `supportLogMax`, going past the cap moves the old content to `support.log.1` and starts a fresh log. A message larger than the cap gets 413 and leaves both files untouched. The existing feedback test must wrap its expected text in `supportLogValue`.